After all stored rows for a layout key such as UserDefineRef are deleted, the column settings come back empty. A fresh database then has no usable pick-list columns. A key without stored rows should answer with its default layout, so pick-lists work from the start.

Today, when another connection deletes the TarnColumnLayout rows for UserDefineRef, the next layoutOf call returns {"", ""}. That is an empty SQL and empty columns, so nothing the ERP UI or velloc ref needs can be built from it. The wanted rule is that the UserDefine keys have a default layout. Stored rows override that default, and removing them brings the default back.

Seeding default rows into a new database is part of the answer. The empty-database test now counts 5 service rows, the defaults for the two UserDefine layouts. Seeding alone is not enough, though: an administrator's delete would still leave the key empty. So the fallback also has to hold when no rows exist.

The cache test must still show that a change by another connection appears at the next call. After the delete, it should expect the same `demo` value it uses earlier, which is probably that default layout, rather than blanks.